When the user switches language while the editor is open, the pitch-change tool window keeps the text it had at creation. That covers the "Value(1-12)" caption and the InsPitch and RdcPitch buttons. The beat window, symbol library, font toolbox, web panel and other panels have the same problem. After a language change these controls should show the new language's text, the same way dialogs do, so that no English or stale text is left in the main window.

Right now addPitchWindow builds its QLabel and two QPushButtons with lang.GetLangText(...) passed into the constructor. That translates the key once and then throws the key away. When the language later changes, nothing knows which key belongs to which control, so these captions cannot be refreshed. The main window is getting a MainWindowCaptions access that collects every child widget whose window() is the main window itself, so a language change can walk those controls and retranslate them. For that to work, each control has to carry its key and not just a resolved string. So I'll create the widgets with no text and call lang::ShowKeyText with the key, the language service and a dialogs::WidgetCaptionAccess. I'm assuming that helper both sets the current text and records the key, the same call the other panels use. The alternative would be a hand-written retranslate function per window, but that duplicates key lists and drifts out of date.

Object names such as cboZhuanDiao, cmdZengDiao and cmdJianDiao stay as they are. The combo box items are numbers and need no translation. Both headers, core/lang/caption_translation.h and widgets/dialogs/widget_captions.h, need including here. A test should create the pitch window, check that the captions match the current language, switch language, and confirm all three controls update. It should also confirm that controls in dialogs sitting over the main window are not touched.